Sub-type values are plain integers today, grouped in a namespace of int constants. The same number means different things in different categories: 0 is Qzone albums under QQ and ordinary albums under Baidu, for example. Tests and callers compare a session's sub-type against bare numbers such as 2 or 0, so nothing shows which category's variant is meant, and nothing stops a value from one category being used under another. Each category's variants should be typed values that name themselves, the dispatch tests should state expected variants by name, and the numbers the command line prints should stay as they are.

Right now the session's subType is an atomic that stores a bare int. The values come from the SubType namespace in the catalogue header, where None is -1 and each category has its own block of constants. Several categories set an entry to None rather than to a number of its own. NeteaseAlbums, YupooClassic and TaobaoTmall all do this. The dispatch tests in this file don't use those constants at all. They check subType.load() against literals like 2 and 0, and they pass 0 to runList for the QQ cases. That reads badly, and it depends on the reader knowing that 2 under Baidu means a Tieba thread.

The real problem is that an int has no category. The compiler can't catch a Baidu variant passed where a QQ one is expected, and a test that says 0 can't say what it is checking. I'm giving each category its own enum class, such as QqSubType, BaiduSubType and HuabanDuitangSubType, with the existing numbers as explicit values. A shared SubType type in core/subtype.h can hold any of them or kNoSubType. Keeping the numbers keeps the command line output unchanged, and the site table tests can still print subType.number(). For categories where the dispatch records no variant, I give them no enumerator. Their default row serves kNoSubType, so there is no enumerator that only exists to mean "none."

One option would be to keep the ints and just use the named constants in the tests. That's cheaper, but it still lets a value from one category compare equal to a value from another. A single large enum would have the same problem. Per-category enums plus a kIsSubTypeVariant trait let the shared type accept only real variants.

There are some edge cases. The site table test has to express numbers that aren't valid variants, such as QqSubType{5} and SinaSubType{3}, and it has to get no row back for them. Jd needs to accept ZolSubType::Product, because ZOL product pages live under that category. The window test moves from -1 to an optional QqSubType, so "hidden box" becomes nullopt and stops being a magic number. subType.load() now has to compare equal to an enumerator, so the atomic's stored type or its comparison operators need a look. runList's last parameter has to accept the typed value. That probably means changes to the dispatch fixture and to every place in the adapters that stores a subType, and I still need to go through those.

In this file, the tests should check that a Tieba post records BaiduSubType::TiebaThread and that a Baidu address without a user part records BaiduSubType::Albums. A Duitang album should record HuabanDuitangSubType::DuitangAlbums. The QQ tests should run with QqSubType::QzoneAlbums, and their outcomes should stay the same: the shuoshuo pseudo-album is appended, and when there are no Qzone albums it only appears when Ctrl is held. This file needs core/catalogue.h included for the enums.